Several early-return guards in this getopt implementation are written as single-line ifs without braces. The project's style expects braced bodies. The guards should be brought in line with that style so the code reads consistently and later edits cannot slip a statement outside a guard. Behaviour must not change.

Three guards use the unbraced one-line form. In complain, the check is `if (!opterr) return;`. In getopt, when optpos is 1, there are two more: the end-of-arguments test on optind against argc or a null argv entry, and the test that returns -1 when the argument lacks a '-' or '/' lead or is just that single character. Nearby code such as the "--" handling already uses braces, so these three stand out. I'll give each a braced body with the return on its own line and leave the conditions exactly as they are.

Other files may have similar one-liners and probably deserve a look for consistency. This is purely a style change, so no new test is needed. Existing tests should still pass unchanged, in particular the ones for a lone "-" or "/", for "--", for running past argc, and for complain staying silent when opterr is zero.